Each mode (tag, retag, check) is hard-wired in several places: option parsing, the front dispatch, and the progress reporter's wording. Adding or changing a mode means editing every one of them. We want the option parser to look modes up in one shared description of the modes. The accepted option words must not change.

Today classifyOption drops the first character of the word and compares the rest against the literals "t", "r", "c" and "h". It returns a bare OptionKind. The caller then switches over that kind to reach tagFront, retagFront or checkFront. progressFor also branches on OptionKind::check to choose between "mismatches" and "failures". Every new mode needs edits in all of these places. Now that the modes are described by rows in a mode table, I want classifyOption to walk modeTable() and compare the rest of the word with each row's single letter. It returns an Option that carries OptionKind::mode and a pointer to that row's rules, so the caller can run the mode straight from the rules.

Help stays a separate literal "h" and is not a table row. An empty word, or one that matches nothing, yields the default Option, which is unknown with no rules. The caller must check for help and unknown before it dereferences the mode. The match must stay exact on the remainder after the first grapheme cluster, so "-T", "-tr" and "-t " are still unknown. The test keeps those cases and now checks each row's verb ("Tagged", "Retagged", "Checked") instead of an enum value.